The label statistics table shows only each label's count, share and a bar. Once a model is loaded there is no way to judge how far its suggestions agree with the images that are already marked. For each label the suggestions cover, the table should also show how many marked images have the label, the precision, recall, F1 and F2 at the label's threshold, and the threshold that would maximise F2. Labels with too few samples should say so rather than show a number. These columns should sort sensibly, and they should stay empty when no model is loaded.

Today LabelStatisticsModel has four columns: Entry, Count, Share and Bar. data() works out everything from the dataset source's label counts, and countsChanged() refreshes from Count onward. Nothing in the model knows about the suggestions. The per-label agreement figures arrive as LabelQuality values from elsewhere, and the model has to hold and present them. I add Marked, Precision, Recall, F1, F2 and BestThreshold before ColumnCount, so that every column from Marked onward is a quality column.

I store the qualities in a vector indexed by catalogue label and not in a map. setQualities clears the vector. If any figures arrive, it resizes the vector to the number of labels and places each figure at its label, skipping labels that are out of range. A default-constructed entry probably carries label -1, and I treat that as "the suggestions say nothing". An empty vector means there is no model, and hasQualities reports that state. After storing, I emit dataChanged over Marked through the last column so that views refresh.

All the formatting lives in one helper, quality(). The tooltip says whether the figures come from training on this dataset's labels with cross-validation or from the model's own probabilities. Marked shows the count as text and sorts it as a double. The other columns pick their value. Under SortRole a label without enough samples returns -1, so it sorts below every real value. On display it shows the shared insufficient-samples text. Real values are formatted to two decimals, or three for the threshold. data() sends the quality columns to this helper before it touches the counts, and right-aligns them. Headers need new text as well.

The window side needs checking too: it has to call setQualities when predictions change or the model is unloaded. A test should cover these cases. With no model the quality columns are empty. A covered label shows formatted figures. A label with too few samples shows the insufficient text and sorts with -1. A label the suggestions don't cover stays blank.